When the program tries to open a web page, such as the location map, the help pages, the update check or a station map, and the desktop cannot launch a browser, nothing happens and the user gets no sign of it. Instead, the user should see an error message that gives the page's address, so it can be opened by hand.

Separately, reopening a recent file should go through the form's dialog runner, so tests can drive the dialog.

Right now ViewMapBtnClick calls ShellOpen and throws away its boolean result, and HelpBtnClick calls ShowHelpContext, which does the same. The about box, the soil, import-station and web-import dialogs, and the F1 key filter all follow that pattern. So a false from the desktop is silently lost. I want one shared helper that opens the page and, on failure, shows an error box with the address over a given parent. Every caller then passes its window: this form, the dialog, or for F1 the focused widget's window(). ShowHelpContext gains a Parent argument defaulting to nullptr, so existing callers still compile. Fixing each call site by hand would scatter copies of the message text and make them drift apart.

In ReopenBtnClick I also route the dialog through ExecDialog rather than exec(). That lets a test answer it by pressing Return on the list and confirm the most recent file opens. Tests should check the exact message text, that a page the desktop accepts raises no box, and that a refused page produces an error box showing its address.